The test helper that computes the exact RGB reference for a YUV picture keeps only bytes that are already rounded. A new integer YUV-to-RGB converter, with plain and SIMD row kernels, is coming, and tests need to know whether each output byte is the nearest level to the true value. They also need to allow either of the two levels when the true value sits almost exactly halfway between them.

Today ExactConversion builds ExactRgb by clamping each channel value times 255 to 0…255 and pushing the lround of it into rgb. That loses the fraction. A test comparing a fixed-point converter's output can then only demand byte equality or allow a blanket ±1. Equality fails where the exact value is near x.5 and the integer arithmetic rounds the other way. A blanket ±1 hides real off-by-one errors. So I'll keep the clamped double alongside the byte, in a levels vector reserved to rgb's capacity, and round the byte from that same stored value so the two can never disagree.

Then IsNearestLevel(exact, got, tie) accepts got when it lies between floor(exact + 0.5 − tie) and floor(exact + 0.5 + tie). With tie zero that is just the nearest level. Near a half it admits both neighbours. Because exact is already clamped, the endpoints 0 and 255 behave. Tests should check that a value like 10.49 accepts only 10 with a small tie, and that 10.5 accepts both 10 and 11.